A small picture, such as pixel art, stays tiny in the middle of its place, and nothing can make it fill the space while its pixels stay sharp. Add an opt-in mode that enlarges such a picture by the largest whole factor that fits. Also, with keep-as-is fitting, drop the part of the picture the screen never shows rather than keeping it.

Today the header offers only two Fitting values. Scale shrinks a larger picture to fit and leaves a smaller one at its own size, centred. Keep places the picture upright at the place's corner. So a sprite of a few dozen pixels stays a small patch on the screen. I add Enlarge alongside Scale, not in place of it. It does what Scale does, but a picture smaller than its place is multiplied by the largest whole number that fits both width and height. Each pixel becomes a block, so the pixels stay sharp. I am not using filtered resampling, because that would blur pixel art. SVGs are drawn to size already and stay as they are. A factor below 2 means nothing changes.

For Keep, the comments have to say that the result is cut to what the screen shows. The stored corner has to be chosen by the EXIF orientation, because it becomes the top-left of the upright picture. The documentation for fit_picture and the Fitted comment both need updating. Tests should pin down the whole-number factor, the sharp blocks, and the cropped size under rotated orientations.